A real-valued picture field can show the wrong number when its text has no decimal point. With a mask like "##########" or "####", a value of 1000 should show as "1000". Trailing zeros are meant to be dropped only from a fractional part, so 12.50 shows as "12,5" (or "12.5", depending on the decimal character). Range texts such as "1000" on a "####" mask must also read back unchanged. While covering this, the other display behaviours that sit next to it should be pinned down too.

When a real value is turned into edit text, the formatted number has its trailing zeros trimmed so that a value like 12.50 fits the field as "12,5". The trimming probably does not check whether a decimal separator is present. In integral text such as "1000", the zeros it strips are significant digits, not padding. That is why a mask without a point, or a value that formats with no fraction, can lose digits. Range texts like "1000" on a "####" mask are probably hit the same way.

I want to base the decision on the formatted string itself, not on the mask. Zeros, and then a bare separator, are removed only when a decimal separator is actually there. Checking the mask is tempting, but it fails the case I care about. A "##########" mask with SetDecimalPlaces(2) has no point in the mask, yet 12.5 must still come out as "12,5" and 1000 as "1000". Dropping trimming altogether would leave "12,50", which is not the intended look. The decimal character varies, so the tests run under DecimalCharTest for each separator, and GetValue must still return 12.5 after the round trip. In the range suite, a "####"/"1000" entry guards the no-point case, where no zeros are trimmed.

Since this area of display code has little coverage, I also want tests for the neighbouring rules. A zero hidden with zdHide shows blanks until the field is focused, then shows "  0,0". Password mode shows asterisks. A control byte is shown as a readable letter ("\x01" as "A"), but copying the selection to the clipboard keeps the raw byte.